A new panorama scene currently comes up empty. Creating its default content wipes whatever the scene manager holds and leaves no cube behind, so there is nothing to look at and nothing to put a panorama texture on until a saved scene is loaded. A fresh panorama should hold exactly one cube: six faces, 100 units wide, centred on the origin and visible from inside, with white vertices. The cube should be the scene's cube node and own its mesh. That way a new panorama can be viewed, textured and saved right away.

Right now `CDravelPanoramaScene::createDefaultContent` resets the cube node to null and calls `clear()` on the scene manager when one exists, and stops there. The class comment even says building a new cube is still to come. So the cube node is only ever found after a node tree is read. I want the default content to build the cube directly, so a new scene and a loaded one end up in the same shape. The cube will be a `CDravelMeshSceneNode` under the root with ID -1, created with an owned empty mesh and then filled, and handed to `setCubeNode`. I build it from the project's own mesh node, not a stock cube, so the usual node code can treat it as an owned mesh. With no scene manager I return early, after clearing the cube node.

For the geometry I describe each face by its forward direction from the centre and its up direction, and take right as up crossed with forward. Then one winding order, 0-1-2 and 0-2-3 over the corners, works for all six faces without tuning each one. I give each face its own mesh buffer, which probably lets each face take its own texture later. Normals point inward, the corners are scaled by a half size of 50, and each buffer's box covers its corners. After adding the buffers I recalculate the mesh box. The mesh is only filled if `getMesh()` really is an `SMesh`, so that cast is guarded.

The test should first add an unrelated node with ID 5, to show that clear runs, and then check that exactly one top-level node remains. That node must be the cube node, with ID -1, and must own its mesh. The mesh needs six buffers of four vertices and six indices each, and a box of ±50. Every vertex must be white with each coordinate at ±50. Both triangles of each face must pass `isFrontFacing` for a view from the centre toward that face. I will also reword the header comment.